Large portfolio and dividend-history tables are costly to load and hold. Each record pays for more heap allocations and memory than it needs, and most of that goes to the many short text cells such as tickers, company names and industries. Text cells should be stored more cheaply so that big tables load and sit in memory more lightly.

The calculators must give exactly the same answers as before:
- which holdings are held,
- portfolio balance by industry,
- when a purchase becomes possible from the US Dollar cash row,
- dividends for a year.

Rows whose ticker is not text are still skipped.

The calculators read text cells by asking the Value variant for a std::string. HeldSymbols and DividendsForYear skip a row when the ticker isn't a string. RunWhenCanIPurchase looks for the cash row by matching ticker "USD" and name "US Dollar" case-insensitively. RunPortfolioBalance has a small text lambda that copies the cell out, or gives an empty string. The variant's text alternative is becoming a dedicated TextValue type, so every std::get_if<std::string> here would no longer compile. std::get_if requires its type to be one of the variant's alternatives, so the calculators would fail to compile rather than silently return empty or zero results. That compile failure is why every such lookup has to be switched, and the compiler flags each one.

Here I only switch the alternative to TextValue and keep each use as it is. EqualsNoCase, ToLowerAscii and assignment into Held take the dereferenced value directly. In the same calls elsewhere the value is passed to string_view-taking code, so it probably converts to a view. The text lambda returns a std::string by value, so it has to call Str() to get an owning copy. I don't want to hand out a view there, because callers keep the result. Other files make matching edits: their TextOf helpers now return std::string_view through View(), and HistoryEntry holds a TextValue pointer. Any caller that stored the old const std::string reference still needs a look, to make sure no view outlives its record.

The edge cases to keep are the null checks: cells that are empty or hold a number must still be skipped rather than read as an empty ticker. A test should pin down several behaviours:
- HeldSymbols finds text tickers.
- The USD / US Dollar row is detected regardless of case.
- DividendsForYear groups payments by lower-cased ticker for the requested year.
- Portfolio balance groups by industry.
- A row with a non-text ticker contributes nothing.